The bill diskette generation window (frmGeraDiscoConta) still counts as a form yet to come. Choosing a bill file such as SMH00001.075 leads nowhere, so users cannot generate or validate bill files. It should open and work like the consultation diskette generation already does.

In this registration file, RegistraTudo registers each module's forms, ending with RegistraNotefiles, which is probably what brought in the consultation diskette. FormulariosPorVir still lists frmGeraDiscoConta among the forms yet to come, so the bill generation form is treated as missing. Elsewhere, TrabalhoDaGeracao returns nullptr for FormGeracao::Conta, so a chosen bill file finds no job to run. I am adding a billfiles module, registering it here through its own RegistraBillfiles call after the notefiles one, and taking frmGeraDiscoConta out of the pending list. The other forms in that list stay pending.

Elsewhere, TrabalhoDaGeracao gets a static DiscoConta for Conta, which receives its kind through defineTipo before the critique. ChavePastaConta gives way to TestaDestinoConta. When the failure title is "Unidade Destino" and the parent folder does not exist, it changes the message to "Caminho selecionado não existe.", which is what the bill window shows. The test should pin down that SMH00001.075 and smh00001.085, in either letter case, reach frmGeraDiscoConta.